The script interface reads users, games and the "am I logged in" state through the games-and-users window, which is now only a view over the lobby data and no longer offers those lists. Scripts should read the lobby state directly, so that what they see does not depend on a particular window. Scripts also get incomplete game options: timer mode, same level and no-robots are never filled in, so a script cannot tell how those games are set up. Scripts should see every option the lobby knows for a game.

The adapter that answers script queries goes to the main window's usersDialog() for everything. userNames() iterates its users(), user() calls its findUser(), gameIds() walks its GameItem list, game() looks up a GameItem, and isInitialized() asks whether its me() is non-null. The games-and-users window has become a thin widget over a shared lobby model. It forwards add, find, remove and update calls, but no longer offers users(), games() or me(), and GameItem is gone as a type. The adapter has to read from the main window's lobby() accessor instead, working with const UserInfo and const GameRecord pointers. I could reach the model through usersDialog()->model(), but that would keep scripts tied to a widget for no reason. The tests already go to the window's lobby() directly.

The game() method copies fourteen option fields one by one from the item into Game::options. That duplicates a conversion, and the copy has already drifted: timerMode, sameLevel and noRobots (noBots on the record) are never set. GameRecord::options() builds a complete GameOptions, so I assign that instead. The conversion then lives in one place, next to the fields it reads.

Edge cases stay as they are. findGame() and findUser() can return null, and game() and user() then return std::nullopt. me() is null both before the server announces our own user and after a welcome resets it. isInitialized() must report false in both cases, even though after a welcome the user record itself still exists. The includes change to match: lobbymodel.h replaces gameitem.h, and I drop userinfo.h and usersdialog.h. The model header probably brings in the user and game record types, which I still need to confirm. A test should check that a game's options as seen by a script include timer mode, same level and no-robots. It should also check that isInitialized() becomes false after a welcome, and that the user and game lists match what the lobby holds.